Nothing checks how the RLE path of RunCodec writes its output when the data size sits on or near the output block size. An off-by-one at 8192 bytes could split writes wrongly, or drop or duplicate bytes, without any test failing. The wanted result is full 8192-byte writes followed by one final partial block, with the output data and the checksum intact.

RunCodec with cmRLE, and the final flag true, passes literal input through to dst and updates a running checksum. Existing tests cover the RLE path with a source size of zero, and show that RLE compression is disabled. No test pins how the output is chunked when the size lands on a multiple of the block size. I infer an 8192-byte output block, and the test encodes that assumption, so I should confirm it against the codec. Boundary slips there are easy to make, such as flushing an empty trailing write at exactly 8192, or merging the tail wrongly at 8193.

I will add a test to RunCodecDispatch that loops over 8191, 8192, 8193, 16384 and 16385 bytes of 'L', using ProbeStream on both ends. For each size it checks that the return value equals n. It builds the expected write sizes as (n-1)/8192 full blocks plus a remainder between 1 and 8192, so an exact multiple gives no zero-length write, and compares them with WriteSizes. It also checks that dst's data equals the input and that the checksum equals Sum(literals). Tagging the failure with n makes it clear which size broke. No production code changes unless the test shows a bug.